The export menu offers email, "open in" other apps, AirPrint and the fax hand-off, but there is no way to save a file to a cloud drive folder or to post pictures to Facebook or Twitter. Users expect these destinations, so they should be added. Saving to a cloud drive exports the job's one file into the folder the user picks and records the export. Social posting needs a configured account and makes no record. Separately, when the fax application isn't installed, the user should get an alert and then be taken to its store page.

Right now the header declares URLWorkflow, which hands the job's one file to another application, and under it OtherApps, AirPrint, and DizereVadWorkflow, which opens the sibling fax app through its "dizerevad://" URL scheme. AirPrint and DizereVad report no outcome. There is no workflow for the document picker or for the social compose sheets. The fax hand-off also does nothing useful when the app is missing.

For the cloud drive I'll derive CloudDriveWorkflow from URLWorkflow, since it is the same one-file case, and it also becomes a UIDocumentPickerDelegate. showExportViewController requires exactly one exportable. If there is no screen or the titled copy fails, it finishes the workflow. Otherwise it presents the picker in ExportToService mode on the copied file. A pick counts as success and is logged with the destination path. A cancel goes through exportViewDidCancel.

Facebook and Twitter differ only in service type, so SocialWorkflow gets one shared builder that takes the service type, and each subclass just passes its own. Without a configured account the builder shows an alert and returns no view. The sheet's completion handler dismisses it through a weak pointer so the sheet doesn't keep itself alive. It records nothing, like printing. The three plugins need registering in registerAll.

For the fax fallback, DizereVadWorkflow becomes an SKStoreProductViewControllerDelegate with a showStorePage method. The store identifier comes from the "FaxAppStoreIdentifier" setting, with a default in the header, so it can change without a code change. productViewControllerDidFinish has to dismiss the sheet, because the store sheet's Done button calls the delegate. The store sheet also turns into a navigation controller so it can carry that Done button. The delegate wiring there needs a look.

Tests should check these things:
- The picker's mode and the file name it offers.
- Refused targets keep the picker open and make no record: a missing folder, a regular file, and an empty path.
- Picking a real folder copies the file next to an existing file of the same name without replacing it, records "CloudDrive" once, and detaches the workflow.
- A cancel leaves nothing behind.
- The social sheets only appear with an account, attach only images, and make no record.
- The store page opens with the identifier from the setting.